Several source and test files don't follow the project's formatting style, for example the continuation rows of the posting test's cases table. The files should be brought into line with the formatter so that later changes produce clean, reviewable differences instead of layout noise.

In PostingWindowTest's GoSendsTheStatementOfEachVoucherTypeAndCtrlShiftSetsTh… test, the `cases` array of tuples continues its rows at a fixed indent. That indent doesn't line up with the first element after the opening brace. The other files show the same kind of drift: `.join` chained straight onto a closing brace, long QStringLiteral calls wrapped by hand, and `case` labels split over several lines. All of this looks like code the formatter was never run on. The fix is layout only. I align each continuation row under the first `{0, 4, ...}` entry and leave the tuple values and condition strings exactly as they are.

I won't restructure the table or change the SQL text, because the test compares those condition strings. Any edit inside them would change what is being checked. Running the formatter over the whole set keeps the result consistent, and the other files that drifted probably need the same pass. A test needs no new assertions. The existing cases should still pass unchanged, which confirms behaviour is untouched.